The line change misbehaves around the user's own actions. After a change hangs up and waits 2 s, it dials anyway, even if the user connected or disconnected during that wait. The one-click lock ends through a long blocking wait inside a timer tick. A one-click during a running change is silently dropped, with no warning. The automatic change's interval is not tied to the connection's life and can overflow for huge settings. I want the user's connect or disconnect to win over any pending change, and the lock and automatic timer to run without blocking waits.

Today, after the hang-up, `next_line_and_dial` selects the next row (or keeps the only one), calls `delaywithmessages` for `kLineChangeWaitMs`, and then calls `dial_.btn_conn2Click()`. It skips that call only if the loop is closing. The wait keeps the window answering, so the user can press connect or disconnect during it. When they do, the change still fires its own dial on top. Their disconnect is undone, or a second dial starts over theirs. The fix is to remember `dial_.attempt()` before the wait. After it, the change dials only if the attempt counter is unchanged and the phase is `ConnectionPhase::Idle`. The dial side has to expose `attempt()` and `phase()`, and I'll confirm it bumps the counter on every connect.

The one-click lock is awkward too. `onechangetimeTimer` calls a 12-s `delaywithmessages` inside the tick and only then disables the shared `app_.timers.onechangetime`. That nests a message pass inside a timer callback for 12 s. I'd rather make the lock a two-stage timer on the claimed `onechangetime_`. The first tick comes `kOneClickLockMs` after the click and only switches the interval to `kOneClickLockTailMs`. The second tick disables the timer and resets its interval. A `lock_tail_` flag tracks the stage, and the click resets it before enabling, so the total stays 15 s plus 12 s with no blocking. Also, a click while `changing_` is set currently returns silently. It should show the same "replace the IP too much" warning as the lock. I'll put that text in one `refuse()` helper so the two cases cannot drift apart.

The automatic change has so far been driven from the dial watchers, which call `autochangelineTimer` after a failed dial. I want the dial to ask explicitly instead. `arm()` runs after the user's dial starts, `stop()` on the user's disconnect, and `restart_autochange()` after a dial error or the 14-s check. `interval_ms()` reads `AutoChangeFlag` and the seconds setting through `setting_number`, the same way the settings check reads them. It returns nothing when the change is off or the value is under 30. `line_change_interval_ms` takes a long long and clamps at `kAutoChangeMaxSeconds`, so adding the 10 s cannot wrap an int. A static_assert pins the clamp at 2147483000.

`restart_autochange` only acts when the timer is currently enabled. It disables the timer, clears `stopped_`, records the attempt, and waits 1 s. If the user disconnected during that wait, `stop()` sets `stopped_`, and the restart leaves the timer off for good. If a user connect or a hot-key change began meanwhile, it stands, and the timer just resumes the rhythm. Otherwise one change runs at once, guarded, and the timer is re-enabled unless a stop arrived during that change. Keeping the stopped flag separate, rather than checking `enabled()`, matters because the restart itself has the timer disabled while it waits.

Elsewhere, the dialling code has to call these three entry points where it used to call the timer function directly. The hot-key path still uses `changing()`. Those call sites still need a look, to make sure no old direct call to `autochangelineTimer` remains.

Tests should pin several cases:
- A connect or disconnect during the 2-s wait leaves `btn_conn2Click` uncalled.
- A disconnect during the restart's 1-s wait leaves the timer disabled.
- The lock releases only after the second tick.
- A click while changing shows the warning.
- Settings below 30 or with the flag off do not arm the timer.
- A huge setting yields the clamped interval.